The demo run stops after the stock report, the issue/write-back step and the allocation step. It never shows which source documents the generation forms would offer: open purchase orders, purchase arrivals, dispatch notes and production orders. Someone reviewing the demo cannot see whether the host's query services return sensible heads for these documents, or how the forms' lists would lay them out. The demo should end by printing each of these open source document lists, with captions, a few sample rows and a count, as the generation forms would show them.

Right now `run_demo` opens the connection and calls `stock_report`, `issue_and_write_back` and `allocation`, then returns 0. None of these touch the source-document side: the heads that purchase orders, arrivals, dispatch notes and production orders expose to the generation forms. So a demo run gives no evidence that those queries work against the demo database, or that the forms' list setup produces readable columns.

I want the output to match what a user sees in the forms, not a raw dump of the record set. So I route each record set through the same generation helpers the forms use. For grids that means `ModuleCtl::FillSourceGrid` then `SetListLayout`. For the production order list, which is a list view, it means `FillListView` then `SetListLayout`. The layout step is what sets captions and hides columns. Printing only columns with nonzero width, plus a non-empty header on grids, mirrors what is visible. I could print record set fields directly, but that would bypass the layout code and skip the part worth checking. The grid printer starts at column 1, probably because column 0 is a fixed selector column. The list view printer uses item text for column 1 and `SubItems(c - 1)` for the rest. I cap columns at 9 for grids and 8 for list views, default to 5 rows, print a trailing "另有 N 张" line for the rest, and pad cells to 14 with the existing `pad` helper so the output stays readable.

Each query gets its context differently. Order and arrival heads take the permission object from `renew_permission_with_options`, built on a fresh `AccountLogin` against the same SQLite path with the "demo" account. Dispatch heads need stock options, which come from `new_stock_option_service()->InitFromSession`. Both that call and `GetDispatchHeads` report failure through a message, so on either failure I print the message instead of a grid and the demo keeps going. The production order component wants a connection, which I take from the permission, and it also returns a message. I ignore that message since its return is handed straight to the printer; a null or empty record set there still needs a look at how `FillListView` copes.

A few edge cases matter here. An empty result prints a header line and "(0 张)", because `Rows() - 1` is 0 when only the header row exists. The grid count assumes `FillSourceGrid` leaves exactly one header row; I should confirm that. The column filter could drop every column if a layout hides everything, and then only empty lines would print, which is harmless. Grid names such as "lstDdHead", "lstDhdHead" and "lstFhdHead" should match the list names the layout code keys on. Otherwise captions may not apply, which is probably why I pass the name explicitly.

Besides calling `source_documents(db)` at the end of `run_demo`, I need the headers for source queries, the production order component, the grid fill and list layout helpers, and module state. The `ui::Grid` and `ui::ListView` types must be reachable through those includes, which I should verify at build time.

A test should run the demo against a freshly generated database. It should check that each of the four sections appears with a count matching the open documents the generator creates, and that the headers are layout captions rather than raw field names. It should also check that a failing dispatch option init prints its message instead of aborting, and that `run_demo` still returns 0.